Today varnelplayer sets up the window system before it looks at its arguments. So `varnelplayer --help` needs a display, and on a machine without one (a remote shell, CI, a container) it fails instead of printing the usage. There is also no `--version`, and an unknown argument cannot be reported plainly. The usage, the version and complaints about unknown arguments should come back at once, without a display, and with the right exit status. Qt's own options such as `-platform offscreen` must keep working.

At the moment Run goes straight into the GL sharing setup and the QApplication start, and only later checks the arguments with ParseArguments. Anything that just prints text still pays for starting the window system, and fails where there is no display. I'll put a static step ahead of all that, AnswerWithoutWindow, which returns an exit status and fills out (for stdout) or error (for stderr). It returns -1 when the window should start. Keeping it static and free of Qt means the test can call it with plain string vectors, without QApplication. Run then only prints the two strings and returns.

--help, -h and --version are checked first, anywhere on the line, so `--card /x --help` still gives the usage. After that, if ParseArguments accepts the arguments, the window starts. If it rejects them, I can't yet tell a real mistake from one of Qt's options, because QApplication has not removed them. So I give up early only when no argument starts with a single dash. Otherwise the complaint waits until Qt has taken its options out. That complaint reads "varnelplayer: " followed by the complaint and a hint about --help, and the exit status is 2. The usage text in the header should mention --version and Qt's options. The tests should pin down the usage and its exit status 0, a version line starting "varnelplayer ", the exact unknown-argument message with status 2, and -1 both for `-platform offscreen` and for a valid `--card`.